The main frame builds its own typing desk from a globally registered factory. Tests and other callers therefore cannot decide which desk it shows, or whether it shows one, without changing global state. The application should create the desk itself and hand it to an already-built frame. The frame then swaps its placeholder picture for the real desk in whatever screen mode it is in, scaled full screen included.

Key routing is also split across three handlers. Every key should reach the desk exactly once, Tab included. The 0/1/2 screen modes should be named values, not bare integers.

Today the CMainFrame constructor asks GetTypingDeskFactory() for a factory. If one is registered, it builds the desk. It uses the desk's widget, reparenting it if needed, and falls back to a BareDesk when there is no factory or no widget. That ties desk creation to a global registration the frame consults on its own. The app should decide instead: it builds the desk only when m_env.withDesk is set and passes it in after constructing the frame.

So the constructor will always start with the bare desk, and a new installer method will replace it. The replacement is the delicate part. In mode 2 the desk widget may sit inside the graphics scene through m_proxy. I therefore call LeaveScaledView() before touching it, remove my event filter, delete the bare widget, take ownership of the port and reparent its widget to the frame. After that I reinstall the filter so the FocusIn redirect keeps working.

Placement then depends on state. If the frame is in full-screen mode and visible, FitToScreen() rebuilds the scaled view. Otherwise PlaceDesk() is enough. A null port, or one without a widget, is ignored so the bare picture stays. The intended call is once, right after construction and before any login shows the frame. I still want to check how a port relates to its widget's lifetime in case a second call ever happens.

Keys currently take three paths. event() intercepts only Tab and Backtab. keyPressEvent and keyReleaseEvent forward the rest. eventFilter forwards key events aimed at child windows before the child sees them. When a child ignores a key it propagates back up to the frame, so the same key can probably reach ForwardKey twice. I would rather have one entry point: event() forwards every KeyPress and KeyRelease. Tab stays a typing key, not a focus move, because the frame handles it before QWidget::event. Keys a child passes up arrive through normal propagation. The key overrides go, and the filter keeps only the focus redirect.

The integer mode becomes screen_mode::ScreenMode in m_mode. SetScreenMode converts the option with ScreenModeFromOption. The old rule sent anything other than 0 or 2 to mode 1, and I need to confirm the helper keeps that mapping. The rest should stay as it is. A work area lower than kMinWindowedWorkAreaHeight still drops kWindow to kWorkArea. Maximising a windowed frame still stores and applies kWorkArea through m_options.SetScreenSize, so the saved option value must still be 1. The header comment has to point at the enum. The include moves to the session/ui location of TypingDeskPort. The app's step 14 calls the installer, and its comment must stop claiming the frame creates the desk.

Tests should pin several things down. A fresh frame shows a bare desk and Desk() is null. Installing a null port changes nothing. Installing a real port makes Desk() return it and DeskWidget() its widget, parented to the frame. Installing while visible in full-screen mode yields a scaled desk, and installing in windowed mode places it at kDeskWidth by kDeskHeight. A Tab, a plain letter and a key ignored by a child each reach the desk exactly once. Out-of-range ScreenSize values become the work-area mode. A short work area forces it too. Maximising in window mode writes 1 back to the options.